The error and progress texts of the export code are never offered to translators. The OpenRaster writer ("Saving document as OpenRaster", "Unable to save file", the empty-picture and encoding messages) and its sibling writers (PSD, plain image/PDF/SVG, replay export, printing) mark their texts in a way the translation extraction tool probably does not pick up under the intended context. Users running a translated build therefore see these messages in English. The texts should reach the translation files under each file's existing context name, so that translators can handle them and current translations keep matching.

Today each of these files defines a free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context, "OpenRasterWriter" here. At run time that works. The trouble is extraction: lupdate probably treats a bare `tr()` call outside any class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS as having no known context. It likely warns or files the string under a wrong or empty context. So strings such as "The picture is empty or too large to be made." and "A picture could not be encoded." probably never land in the .ts files under "OpenRasterWriter", and the lookup at run time finds nothing.

The fix that the tool understands is to give the context a class. I will replace the free function with a small struct, `Texts`, that declares `Q_DECLARE_TR_FUNCTIONS(OpenRasterWriter)`, and call `Texts::tr(...)` at every site. I keep the context name exactly as it was, so any translations already keyed to it stay valid. I prefer this over spelling out `QCoreApplication::translate("OpenRasterWriter", ...)` at every call, which repeats the context string and invites typos. It is also better than turning each writer into a QObject, which would be heavy for free functions. As a side benefit, the macro's `tr` also accepts a disambiguation and a plural count, which the old helper did not. The `QCoreApplication` include is presumably already there, since the old helper used it, but I should confirm the macro resolves.

The same pattern has to go into the PSD writer ("PsdWriter"), the image/PDF/SVG export ("DocumentExport"), the replay export question ("ReplayExportQuestion") and the other-formats and printing code ("OtherFormats"). In those last two, `kFilters` is marked with `QT_TRANSLATE_NOOP` under the same context and translated through `Texts::tr(kFilters)`, so those contexts must stay identical. I should also search the project for any other file with this helper. A check should run lupdate and confirm each message appears under its named context, or load a test translator and confirm a failure reason comes back translated.